Export all pictures and Import all pictures (File menu) open a folder chooser that has no title. Because both commands use the same chooser, the user cannot tell from the dialog whether the chosen folder will be written to or read from. That matters because export can replace files already in the folder.

The chooser should be titled with the text of the command that opened it, as a plain caption. It must not show the access-key marker, whether that is written "&F" or "(&F)". Cancelling should still leave the room and the folder untouched.

Today one member, PicturesFolderDialog, serves both commands. It is a FileDialog of Kind::Folder built in the constructor with an empty filter and an empty default extension. ExportPicturesClick and ImportPicturesClick each call Execute() and then narrow FileName(). A single shared object built once cannot carry a per-command title. I could retitle it before every Execute, but that keeps a stateful dialog object around for what is really a one-shot question. Instead I will ask desktop_.ChooseFolder directly, passing the caption. A small private helper, ChoosePicturesFolder, will take the triggering QAction and return std::optional<std::string>, empty on cancel. Both commands then read naturally. Export folds the cancel case into its existing early return, before the HoldsRoomFiles / MayReplaceExportedFiles check. Import uses an if-with-initializer.

The caption comes from the action's text, which holds menu mnemonics. I need a PlainCaption function next to the other caption helpers. It removes a bracketed key such as "(&F)" entirely, keeps a doubled "&&" as a literal "&", drops any other single "&", and trims what is left so no stray space remains where a bracketed key was.

With the member gone, its declaration and constructor initializer go too. The QtDesktop test loses the part that exercised a Kind::Folder FileDialog, so I rename that test to what it still checks. The folder-command tests should queue their answers on the test desktop's folder answers rather than its file answers; that fake probably needs to gain them if it lacks them. Tests should pin down PlainCaption on "&Export", "Export (&E)" and "A && B". They should also check that the folder dialog's title is the command's plain text, and that a cancelled choice leaves the room and any existing files unchanged.